The crash-safety test for the user dictionary kills writer processes at random moments and checks that the file is always an old or new complete version. On a slow or heavily loaded machine, a writer often completes no append before it is killed. The test then runs out of time without collecting enough surviving records, or it passes while proving little. The test should adapt to how much progress the writers actually make. A busy machine should make the run longer rather than weaker, and the overall time budget should allow for that.

Each round forks a writer that appends forever. The test sleeps a random time and SIGKILLs the writer. Then it checks that the file's complete records extend the ones seen so far without change. The loop runs at least kLeastKills rounds. It keeps going while fewer than kLeastRecords records have survived, up to a deadline. The random pause is drawn from zero to 6000 microseconds plus 50 for each round past kLeastKills. So the pause only starts growing after 200 rounds, and then it grows linearly and slowly.

The problem is that this growth is tied to the round count, not to whether anything happened. On a machine where 6 ms is far too short for an append, the first 200 rounds are nearly wasted. After that, adding 50 µs per round takes a long time to reach useful pauses before the deadline hits. I want the pause bound to react to what the writers actually achieve.

My plan is to keep a longestPause, starting at 6000 µs, and a counter of rounds without progress. A round counts as progress when the surviving record count goes above what was seen before. After ten rounds in a row with no progress, the bound grows by half, capped at 500000 µs, and the counter resets. This is geometric growth driven by stalls, so a slow machine reaches a workable pause in a few dozen rounds. A fast machine keeps its short, dense kill pattern. The cap keeps one round from sleeping too long. I also raise the deadline from 120 to 180 seconds, because rounds may now sleep up to half a second.

To count stalled rounds, the loop can no longer `continue` early when the file is missing or empty. I restructure it so both branches fall through to the progress check. In the empty case, words stays empty, which counts as no progress. The existing assertion still requires that nothing has been seen yet. The torn-file, lost-record and changed-record checks and the leftover-temporaries tally stay in the non-empty branch as before. I assign seen only when words is non-empty, moving it in. An empty file can only happen while seen is empty, so this matches the old behaviour. Progress is judged against seen before that update, so the comparison has to come first.

The test itself should still pin down the same guarantees. The file must never be torn, records must never be lost or rewritten, and an emptied file after records exist is a failure. The stopping rule needs at least 200 kills and, within the deadline, at least 21 surviving records. The printed summary of kills, records and leftover temporaries stays unchanged.